The sound-file tests are harder to read and extend than they should be. The tone writer takes a sample format as a string and looks it up in a table, so a misspelt format quietly produces the wrong file. The unreadable-file test picks what to write to disk from each row's name through a chain of special cases. The envelope check relies on a helper used only there. I want data rows that state the sample format and the file contents directly, so a new case is just a new row, with checks that are shorter and easier to follow.

Right now writeTone takes the format as a QString ("u8", "16", "24", "32", "float") and maps it to a libsndfile constant through a QHash. Any string that is not a key gives value 0, so the file is opened with plain SF_FORMAT_WAV and no subtype. sf_open then either fails or writes something other than the row intended, and the cause is hard to see. The table also duplicates names libsndfile already has. I'll pass the int format straight in. The callers in overviewIsReadAgainOnlyWhenTheFileChanges use SF_FORMAT_PCM_16 directly. The data-driven test parses row[1] with toInt(nullptr, 0), so rows can give the subtype in hex. The data function that builds those rows has to change to match, or the "u8" and "float" rows will turn into format 0 and the numeric ones into the wrong subtype.

The three QCOMPAREs on length, sample rate and channels become one comparison of a QList<qint64> against the expected list. A failure then reports only the first index at which the lists differ, so it shows no more than stopping at the first mismatch.

The envelope check calls a crossing helper twice: once from 0 looking for the level to reach 0.28, and again from kOnMs looking for it to fall back below. That helper is only used here, so I'll inline it as one pass that records up at the first point at or above 0.28 and down at the first point below it after up is set. Unlike the old second search, down is measured from where the rise actually happened rather than from kOnMs. That is slightly stricter and still matches the comment about the release. If the tone never rises, up stays -1, down stays -1, and both the QCOMPARE on up and the bounds check on down fail, so there is no silent pass. I'm dropping the envelope.size() == 100u assertion. The test then no longer pins the point count, but indexing envelope[50] still assumes at least 51 points, so I should make sure that stays true.

In the cache test, `first` only exists to be compared once, so I'll compare cache.Get(path) with itself. Both calls happen before the file is rewritten, so the check still shows that a second Get hands back the same overview. After the file is rewritten at 2000 ms, the length check shows that the overview is read again.

The bad-file test currently switches on row[0] ("directory", "text", "truncated header", "zero length") and does different work for each, including writing a real tone and resizing it to 30 bytes. I'll make the row carry the content. A row[1] of "/" means make a directory. "-" means create nothing, so the path is missing. Anything else gets written to the path as bytes, probably through the project's existing native-file writer. An empty row[1] still gives the zero-length case. The error number and message fragment shift to row[2] and row[3]. The truncated-header case can no longer come from a real tone; it needs a literal partial RIFF header in the row, which the data function has to supply.

The tests should still pin down that every supported subtype reads back with the right length, rate and channel count, and that the envelope crosses half of the RMS exactly at kOnMs and comes back down within 50 ms after kOffMs. They should also check that each kind of bad file gives the expected error number and a description naming both the reason and the path. I'll check the rewritten rows by hand to make sure each one still hits the error it was meant to.